Today the single-instance lock is taken in whatever runtime folder exists, whoever owns it and whatever its permissions, and through a link if one is planted. With no runtime folder at all, the lock lands in the current folder. Instead, refuse such folders and files so another user cannot hold or redirect our lock.

Right now `LockFileFor` appends the lock name to `RuntimeFolder()` even when that folder is empty, so the path becomes a bare file name that resolves against the working directory. `Acquire` calls `mkdir` with mode 0700 but treats `EEXIST` as success. That accepts a folder with any owner or mode. Its `open` with `O_CREAT` then follows a link sitting at the lock path. As a result, another user could hold our lock, or have us create a file wherever they chose.

I will return an empty path from `LockFileFor` when there is no runtime folder, and have `Acquire` fail on an empty path with a reason. Before opening the file, `Acquire` will create or check the parent through a shared private-folder helper. That check rejects another owner, group or other permissions, and links. The lock file itself must be a regular file and not a link. The header comments need to state all of this.

Tests should pin down three things. A planted link fails and creates nothing at its target. An open folder fails, its name appears in the error, and no lock file is left behind. An empty path fails.